The audio thread reads the plugin's active state while the host activates and deactivates the plugin on the main thread. That shared flag is a plain variable, so the process call may see "active" before it sees what activation prepared, such as the sample rate. The flag should be a properly synchronised cross-thread signal.

Right now `Activate` sets `active_ = true` before it stores `sampleRate_`. `Deactivate` clears `active_` with a plain write, even though the line just above it already does a release store on `processing_`. `DeactivateCallback` reads `active_` directly. Because process code on the audio thread probably checks this flag, nothing orders the write against what `OnActivate` and the sample-rate store set up. I'll make `active_` an atomic. Activation will store it with release, after `sampleRate_` is written, so an acquire reader that sees true also sees the prepared state. Deactivation will use a release store too. Readers go through `IsActive()`, which presumably loads with acquire. I still need to check that accessor and the member's declaration in the header.

I won't widen this to a mutex. A process call must not block, and `processing_` already follows the same atomic pattern. The order of the writes in `Activate` is the point of the fix, which is why the store moves last. Any other direct reads of `active_` elsewhere need to switch to `IsActive()`. In the same spirit, the unsynchronised `Engine()` accessor in the plugin class is going away, so its editor callers probably need another route. A test should activate, then check on a second thread that `IsActive()` being true implies the new sample rate is visible. It should also check that deactivating without stopping processing leaves both flags false and the sample rate at 0.